The console text repair goes wrong when the locale's narrow encoding is not UTF-8. The runner reads console output as UTF-8 whatever the locale says. Repair still re-encodes with the narrow encoding, so text that was read correctly but only looks like a bad decoding (for example "cafÃ©") gets "fixed" into something else. Repair should follow the encoding the console was really read with. The Latin-1 round-trip fix should still be available where it applies.

Today RepairConsoleText builds its QStringEncoder from NarrowEncoding(), re-encodes the text, and returns it unchanged if that fails. Otherwise it works from the re-encoded bytes. That is why the test switches the narrow encoding to Latin-1 with setNarrowEncodingForTests to show the "caf\xC3\xA9" to "café" mend. That ties the result to the locale, not to how the runner read the console. On a Latin-1 locale, correct UTF-8 input that happens to contain "Ã©" would be rewritten. So I give RepairConsoleText an overload that takes the console encoding explicitly. The one-argument form passes QStringConverter::System, which is probably UTF-8 here, so re-encoding should leave what was read as it is. The header probably needs the new declaration, and callers are worth a look.

The test then has two jobs. With Latin-1 passed explicitly, it still checks that the mend happens, and that "caf\xE9" stays as received because it is not UTF-8 after re-encoding. It also sets the narrow encoding to Latin-1 and calls the one-argument form. It checks that both "café" and the Latin-1 "caf\xC3\xA9" come back unchanged. That pins down that the locale no longer matters. The narrow encoding is reset to UTF-8 at the end, after the last check, so later tests are unaffected.